The viewer's single-instance check relies on a lock class private to the live viewer, even though a shared skin widget already does the same job. The viewer should use the shared lock, so there is one implementation, and the "another instance exists" error should behave as it does today.

Right now takeSingleInstance in dvr::live takes a live-only InstanceLock and calls tryLock(). When that fails, it shows MSG_019 with the MSG_020 caption through the ViewerNotifier and returns false. runVistrel builds that lock with the name "Vistrel". The shared dvr::skin::SingleInstanceLock from common/skin/widgets offers acquire(). I'd rather have the viewer depend on that one than keep a parallel class. Wrapping it inside InstanceLock would keep two names for one thing.

In the header I swap the forward declaration in dvr::live for one in dvr::skin and change the parameter type. The source file moves to the common include, calls acquire(), and builds skin::SingleInstanceLock with the same "Vistrel" name. Test files that included the old header should include the shared one. Whether the old InstanceLock files can go still needs a look for other users. A test should pin down both results: a free lock returns true with no error shown, and a held lock returns false and shows the MSG_019 text with the MSG_020 caption.